When the model's .LCM output path is a directory, the damaged-model test suite has no case for it. The run should fail with exit code 1, report "cannot write {M}.LCM: Is a directory", and still produce the output of the last reference step.

The damaged-model table in OneRunPerKindOfDamage covers several kinds of file damage. Each entry damages one file, then states the expected exit code and error text. A .MTM path that is a directory is covered: it ends with exit code 2 and "cannot create". The .LCM file has no entry. Its failure comes later and is milder. The program reports "cannot write" and exits with 1, and the work done before the failed write should still be there.

I'll add one row next to the .MTM case. It uses the same Directory(".LCM") helper and expects exit code 1 and "cannot write {M}.LCM: Is a directory". It also passes Reference().back() as the fifth field, which probably checks that the output matches the final reference step. The table's entry type probably accepts that optional field already, but I still need to confirm it. If it doesn't, the struct and the runner need updating. The test should pin down the exact message, the exit code, and that the earlier output is intact.